When a continued run stops because a parameter in the soil's state section of the state file disagrees with the control file, the message names only an internal label such as "m" and gives the values in the units the run keeps internally: minutes, or the inverse of kelsqlat. It does not say which row of the control file this is, which subbasin, or how to carry on from a spun-up state with other values.

The message should show both values as the control-file row writes them, and name the row and the subbasin. It should say that a run reading the section keeps the restated rows, and point to readgrids 3 as the way to continue with other values.

A number written with a decimal comma, or with stray characters after it, is accepted today as the number before them. It should be refused, and the refused value should appear exactly as written. The outflow limit in the message should also state what it really is: 2^67.

Today the section hands each restated parameter to its check callback as a bare current value plus a description string like "m" or "flussdichte". The mismatch handler gets an optional double. That is enough to say two numbers differ, but not enough to tell the user anything useful. The value is kelsqd in minutes while the control file has it in hours. kelsqlat is held as its inverse. Nothing says which subbasin's column it was. A calibrator starting from a spun-up state sees "m" and two numbers sixty times too big, with no hint that readgrids 3 exists.

So I want the callback to receive a small record instead: the current value, the mismatch description, the control-file row name, the subbasin code, and how the value is kept (as read, minutes, or inverse). The parameter table already lists the six lines in row order, so that is where the kept mode belongs. The table carries it, and the section fills the record per subbasin. Adding more loose arguments to the function signature would also work. But a single struct keeps the many test lambdas and callers readable and lets the note builder take one thing.

The note itself becomes a free function taking the record, the stored value and the section name. It writes the value as the row writes it. Minutes are divided by 60 and shown with " h". An inverse is shown as 1/value, or "a negative value (no recession)" when the kept value is not positive, since a negative kelsqlat is kept as 0. As-read values go through unchanged, so 1e-6 prints as 1e-06. The note then explains that readgrids 1 keeps the six rows named from the table, and how to go round it with readgrids 3. I need to make sure the rows list is built from the same table order so the text cannot drift.

The second problem is reading. A word like "1,5" or "0.5x" currently parses to its leading number and leaves the rest behind. For a zone line the last field then silently reads as its leading number. For a storage outflow, "1,5" becomes 1. A real must stand whole up to a blank, line break, end of file or a label's "(". Anything else goes to the owner as a mismatch with no number. To show the refused value faithfully, the mismatch should carry the text as written alongside the optional number. That way -9998.999 is not rounded to -9999 in the log. The outflow limit wording also changes from "1.47e20" to "2^67 (about 1.4757e20)", since the bound really is 2^67 and 1.4757395258967640e20 is accepted.

In the tests I have to adapt every lambda to the new callback and handler signatures, and collect the restated records in the fixture. One test should pin the order, description, row, kept mode and subbasin codes (11 upward in the fixture) for all six rows times the subbasins. It should also check one current value, kelsqd of subbasin 12 at 60 minutes. Another test should pin the note's exact text. It should cover hours for both storage constants, including a small kelsqi that shows as 0.001 h, the negative-kelsqlat wording, and a tiny as-read fraction.

The zone-line test should loop over the cut-short line and a line whose fifth field is "0,5", each expecting one mismatch. The outflow test gains the decimal-comma and trailing-letter cases. It should check that the stored text equals the input and that the number is present only when strtod consumes the whole word.